In the apportionment query window, the filter labels are cut off: longer captions such as "指标子类型：" do not fit, and in some fonts even the shorter ones run into their boxes. The toolbar pictures come out at different sizes, and the print button shows a floppy drive instead of a printer. The progress panel's labels have fixed sizes that may clip their text. I want every label to show its whole text clear of its box, every tool button to carry a same-sized and fitting picture, and a failure in the backspace handling of the code boxes to be reported like other handler failures rather than escaping.

Today BuildFilterPanel places every label with the Label helper at a fixed geometry: x as given, y three pixels below the row, 56 wide and 16 high. The drop-downs and code edits sit at hard-coded x positions (72, 256, 438, 624). Fifty-six pixels is not enough for four or five CJK characters plus a full-width colon in many fonts, so text is clipped. The labels also have no buddy, so nothing ties a label to its box. The progress panel's two labels get fixed 200×18 and 60×18 rectangles, which may likewise be too small for the font in use.

For the filter panel I could switch to a QGridLayout, but that would drop the familiar positions the window has always used and change how the panel looks wherever the font is small enough. Instead I'll keep those positions as the minimum. The boxes are created and sized only, each paired with its label, and then a placing function goes column by column. It starts a column at its usual label x or just right of the previous column's boxes plus a gap, whichever is larger. It puts the boxes at the usual box x or just past the widest label's sizeHint plus a small gap, again the larger. Each label gets its own sizeHint width, and at least 16 pixels of height, centred in the 21-pixel row. The "单位到基层" check box follows the last box of the last column, 7 pixels to its right. Setting the buddy while building the cells gives the relation a test can check and a sensible focus target.

There are some edge cases. lblChild and cobTypeChild start hidden but must still be measured and placed, so I hide them after placing. A hidden label still returns a sizeHint, so its column reserves the room it will need once "预算数" is chosen. lblChild and LabEid are members the rest of the window uses, so I build those two cells first and keep their labels. cobClass is 115 wide, not 113, so the rightmost edge has to come from each box's actual geometry. For the progress labels, move and adjustSize are enough.

For the toolbar, the standard icons come from the style at whatever sizes it has, so buttons look uneven. I'll fix one picture size, 24×24, and set it on both the bar and each button. Any icon whose pixmap at that size is smaller gets scaled up, keeping its aspect ratio, and centred on a transparent 24×24 pixmap. The style has no printer icon, so I'll paint a small printer with a sheet coming out of it, directly at that size. AddButton then takes a QIcon instead of a StandardPixmap, and BuildToolBar fetches the standard icons itself.

The backspaceClears lambda in WireCodeBoxes calls ClearCodes and the active predicate outside RunHandler. Other handlers go through it, probably so that failures get reported to the application. I'll wrap the body in RunHandler, capturing this, and keep the key reset inside it so it is still seen by the caller. TCodeEdit's key handling is also being changed to work out the key character more carefully: Backspace with or without text, nothing for keys without text. That keeps the handler from being called with an empty key.

Tests should pin down three things. Every QLabel is at least as wide as its sizeHint, and each buddied label ends left of its buddy, with the subtype label shown. lblChild's buddy is cobTypeChild. Each of the five buttons' icons yields a pixmap exactly the bar's iconSize.